When a search finds no design that meets the criteria, the heaviest designs should say exactly which site-analysis deflection criterion they fail. Today that explanation is built from the wrong text, so the user cannot tell why nothing passed.

In SearchBasis, the branch that applies the deflection criterion to the site's deflection sets checks.SiteDeflection to "deflection" and copies site.Error into checks.SiteError. The failure reason is probably built from SiteError. That field holds the analysis's error, not the rule that names the fixity, so a design that fails on site deflection gets a reason that does not describe the check. I will take site.Rule instead, because it carries the wording for the criterion, which probably reads "deflection at the toe fixity". I still need to check that Rule is filled in on every path that reaches this branch.

In tDesignSearch::Run, I am also moving the comment about skipping stress checks so it sits directly above the firstOnly condition it explains. Behaviour there stays the same.

The test should force a search where nothing can pass. I set MaxDeflection to 1e-6 and turn FitsHole off, so hole fit cannot be the cause of failure. It should then require that Passing is empty and NextLighter is unset, since nothing is passed over. It should also require that Heaviest has exactly three entries and that the first reason starts with "site analysis: deflection at the toe fixity ".